The server listens on one pipe name only. When the service is the process holding the machine-wide name, it should also serve the user's own name, so that clients looking for either one find it. Today the serving core keeps one reserve of listening instances and a single clock for how long nothing has listened. A second name would share that reserve, so one name could take every slot while the other goes dark. Each name needs its own reserve of listening instances, and the server should fail plainly if either name can no longer be kept listening.

The core tracks `listening`, `creating` and `unlistenedSince` as single counts for the one name. `RefillReserve`, `Finish` and the reserve check all compare `listening + creating` against `options.reserve`. The sweep starts the give-up clock only when no instance is listening at all. With two names on these shared counts, the name that refills first or gets its instances back first keeps the whole reserve, and the other can starve. The sweep would not notice, because the total stays above zero. So the counts have to be kept per name.

I'm adding a small fixed array of names to the core. The limit is two: the user's name, plus the machine-wide one when the service holds it. Each name carries its own `listening`, `creating` and `unlistenedSince`. I'm keeping the core totals too. `IdleLocked` still reads `core->creating`, and the totals are cheap to keep next to the per-name counts. The per-name and total counts must never drift apart, so every change goes through `CountListening` and `CountCreating`, which move both together. The reserve question goes through `ReserveShort(core, name)`, which also respects `stopping`. A fixed array beats a map or vector here: the count is tiny, it is known when the core starts, and the array needs no allocation under the lock.

Outside this header, each `Connection` has to record the index of its name. `ListenOnNewInstance` and `CreatePipeInstance` have to take a name. Refilling runs once per name, and the sweep runs its give-up clock per name. The reserve option now applies to each name. Tests should check three things. Taking clients on one name leaves the other name's reserve full. A connection that finishes tops up its own name, not the other. Having no listener on either name for the full give-up time sets the failure, even while the other name is still listening.